The CLI commands each hard-code library file knowledge: the ".smralib", ".scl" and ".kbm" extensions, checks for an earlier editor's library, and which reader to use for which file. This knowledge should live in one place, so the commands agree and cannot drift apart when file kinds change.

Today LibraryFile::load asks a local fileKindOf helper whether the file is an earlierLibrary. If so it uses TonewrightLibraryDataImporter, and otherwise LibraryFileReader. InsertCommand and ScalaCommand also call fileKindOf themselves to refuse overwriting an earlier editor's library, and ConvertCommand calls it to reject any file that is not one. They build FileExtensionChecker(".smralib") inline too, and InsertCommand keeps its own switch over slot kinds. I want the shared x40718_file::FileKind table to be the single source for a file's reader, writer, extension and origin. LibraryFile then gets two helpers, withExtension and isEarlierEditors, so the commands stop spelling out ".smralib" or testing the kind themselves.

There is one edge case. A file with an unknown kind, or with a kind that has no library reader, falls back to the library reader. That reader then reports what is wrong, and the header comment should say so. Tests should check that a .txt output becomes .smralib. They should check that an earlier editor's library loads but is refused without -o. They should also check that convert rejects a file that is not an earlier editor's library.